The top bar of the editor window is mostly inert. FILE, EDIT, SEND and the model button open nothing. VIEW and KEYS do nothing. The resize grip's zoom percentage changes nothing, and copy/paste of programs and the about panel are missing. Users need these menus and commands working so they can manage, transmit and copy programs, change zoom and toggle the keyboard from the editor itself.

Today handleCommand only switches over RECV, MIDI and the preset-manager button. glsButtonClicked only scrolls for the page buttons. setEditorScale returns at once for zoomMenuReason, so a press on the grip's percentage acts like a dismissed menu. I'll gather the menu and command handling in MainComp behind one entry point, handleAppCommand, which returns true when it consumed the id. handleCommand calls it first and returns early, so the existing switch stays for the rest. That is simpler than growing the switch further. The VIEW button gets its own branch. The about panel closes through the existing change-listener path, guarded on aboutPanelOpen. The clipboard program is a unique_ptr to a forward-declared WUJ_Program, and its full header is included in the implementation file.

The zoom menu is modal, so the component can die while it is up. I'll hold a SafePointer and bail out when MainComp or editorPanel is gone. I'll also bail when the returned height is below 10, because dismissal returns -1. In the click-everything test, EDIT, FILE, SEND, model and KEYS now open menus or act. It should skip those ids and stop clicking VIEW, then still expect no menus shown.